Every byte of a TCP flow that the engine has finished preparing still passes through the process: it is copied out of one socket and into the other. For connected flows with no dumps and no proxy work left, the relay should move bytes between the sockets inside the kernel. Those bytes must still be counted in the connection's record and in the statistics, just as ordinary sends and receives are.

Today CSafeSocket offers Recv and Send. Each takes a Use guard on the wrapper, retries on EINTR, records errno in `error` and adds to the received or sent counters. The socket has nothing that can hand bytes to a pipe, so a relay that wants to keep data in the kernel has no way into the wrapped descriptor. Calling ::splice on a raw fd from outside the wrapper would skip the Use guard that makes a closed wrapper fail with EBADF, and it would skip the byte counters. So I am adding SpliceToPipe and SpliceFromPipe with the same shape as Recv and Send. They pass SPLICE_F_MOVE | SPLICE_F_NONBLOCK, so the pipe end never blocks. Whether the socket end waits depends on how the socket is set, which is why callers make it non-blocking first.

The counters should only ever grow by bytes actually moved. I expect addReceived and addSent to ignore -1 here, as they probably do for Recv and Send, but I want to confirm that. A 0 return at end of stream must count nothing. The header needs the declarations, and the client wrapper gains prepareSplice and the spliceTo/From helpers on top of them. Tests should cover four things. On a closed wrapper, both calls fail with EBADF. With nothing waiting on a non-blocking socket, the call returns EAGAIN and counts nothing. A round trip through the pipe delivers the same bytes and adds them to both counters. After the peer shuts down, the call returns 0 and the count does not change.